The portfolio grid decides in several separate places which row fields can be edited and how each is stored. Typed text, the date picker, the source drop lists and the Long/Short checkbox each keep their own list of field ids, and the Fields pane keeps yet another list using bare numbers. Adding or changing a row field means finding and updating all of these, and they can easily drift apart. I want each row field described once, so that the grid and the Fields pane both take what a field is and how it is written from that single description.

Today `StoreTypedText` works in two passes. The first switch lists the numeric fields (purchase price, buy quantity, fees, sell price and fees, the three alert fields, custom value 1) and refuses text that `TryParseTypedNumber` cannot read. The second switch calls a specific `CPalData` setter for each id, and puts the below-zero check for `FID_BUY_QTY` in the middle of that. Dates parse through `COleDateTime` and go to `SetDate` or `SetSellDate`. `OnCellTypeEvent` has its own pairings: the purchase and sell dates for the picker, source and historic source for the drop list, and `FIELD_SHORT` for the checkbox. The Fields pane's `PutValueInRow` repeats the whole mapping with ids such as 1003 and 1004. That makes three lists of the same facts, so a new custom field would need edits in each of them.

The fix is a table of row fields. Each entry holds the id, a kind (Text, Number, Quantity, Date, Flag), an input mode (None, Text, Number, Date, PickList), and setter and getter function pointers. Every editing path looks the field up with `CRowFieldTable::Find` and branches on kind or input, not on the id. I prefer plain function pointers in a static table to a virtual class per field: the table can also carry the XML attribute name and alert-hit test for the document and display code, and it stays one flat array that a test can walk.

In `StoreTypedText` the switch moves to `field->input`. Text stores as typed. Number keeps the old rule that blank means 0 and unparsable text is refused with `NotANumber`, and the `BelowZero` refusal becomes a property of the Quantity kind, not of `FID_BUY_QTY` alone. Date keeps the empty-means-no-date rule and the `NotADate` refusal. PickList and None store nothing and return true, which matches the old default branch. An id that is not in the table also returns true without storing, as the old default did. Any field that is not the row's own (probably the quote record's) lands there.

In `OnCellTypeEvent` each branch now also needs a found field. The picker stores only into an editable Date field. The drop list stores only into a Text field whose input is PickList. The checkbox stores "1" or "0" through the setter of any Flag field. The grid used `FIELD_SHORT` and the table is keyed by `FID_LONG_SHORT`, so I need to confirm these are the same id, or the Long/Short box stops storing. The editability check relies on `IsEditable`, which is probably `input != None`. I should check that the purchase and sell dates are marked with Date input so the picker still writes them.

The Fields pane changes in the same way. `OnUpdateValue` asks whether the field is a Quantity, not whether it is 1004. `PutValueInRow` switches on kind, keeps the rule that an emptied symbol deletes the row by checking `FID_SYMBOL` explicitly, and maps "Short" to "1" for the Flag. `CTotalsPropDate` goes through the table as well. A new `IsPickList` helper lets the pane ask the same question the grid asks.

Tests should pin down the table. Ids must be unique, `Find` must return the entry itself, and ids outside the table, such as 0, -1, 1017 and 1029, must return null. Getters must be present by kind, and an XML name must exist exactly when the field is editable. Most important, each setter must write its own member. That is checked by setting a distinct value per field and reading it back through the row's own getters, so two crossed entries would show up.